The text input file class reads bytes but also decides line endings: after a line ends in CR, it silently drops an LF at the start of the next buffer fill. Callers that want the file's raw bytes lose data. The class should return every byte unchanged. Line reading, including a CR LF split across reads or arriving later in a growing log, should live in a separate line layer used by the track log reader.

Today `TextInputFile` holds two jobs. `ReadLine` clears the string and keeps up to `keep` bytes per line. `Refill` checks `lineFeedMayFollow_` and, when a new fill starts with '\n', skips it by setting `begin_` to 1. If that LF is the only byte read, it recurses. So `Buffered` and `Skip` never see that byte, and a plain byte reader quietly depends on line state. I'll cut `Refill` back to loading the buffer and returning whether anything came in. I'll also remove `ReadLine` from this class. `Buffered` has to stay reachable, because the new tests read the rest of a file through `Buffered`, `Skip` and `AtEnd`. It probably moves inline into the header, which still needs a look.

The CR-then-LF rule moves into a new line reader that wraps the file. The track log reader, the fuzzer and the benchmark switch to it. That layer has to remember a trailing CR across refills, and also across a log that is still being written, where the LF only turns up later. A test should pin that: a header ending in a lone CR, then "\n" plus a point appended, must still give exactly that point and then the end. The system-file tests should expect the raw "kept\r\n" and "first\r\nlast".